With a reply delay configured, a client that keeps sending queries while never reading can pile up held-back replies without limit, because only the replies already queued for sending count toward the backlog bound. Replies still waiting out the delay should count too, so such a peer gets disconnected.

Today the stream link keeps delayed replies in a plain deque of (due time, text) pairs. The check in flush() compares only unsent_.size() against kMaxBacklog. With replyDelayMs above zero, receive() parks every reply in delayed_, so unsent_ stays small while delayed_ grows. A peer that writes quickly and never reads is therefore never closed, at least until the delay releases the replies. The same deque shape is duplicated in the Prologix front end and the VXI-11 links. I want one shared DelayedReplies type that has hold, nextDue, takeDue and a cost() measure. It should replace all three, not a size counter bolted onto each deque.

In this header I add a backlog() helper, equal to unsent_.size() plus delayed_.cost(), and flush() checks that instead. releaseDelayed() moves text from delayed_ into unsent_, so the sum does not count it twice. deadline() now asks nextDue(). With no delay the behaviour is unchanged. A test should send many queries under a reply delay without reading and expect the close with the "peer does not read its replies" fault.